The strict-server replay in the dealer-road tests is not strict enough, and it cannot be reused. The NULL check misses typed nulls, null dates and null date-times. Nothing proves that the replay fails where the server would fail: a NOT NULL column with no server default, text wider than its column, a wrong type, a typed null. The replay is also built into one test fixture, so the product windows and other roads cannot be checked the same way. I want a replay that refuses what the server refuses, tests that prove it, and the ability to run it from any test.

Right now the SunucuProvasi fixture in this file holds the whole replay. SetUp copies the company to sunucu.db and installs a TQuery command watcher that records every TGonderilenKomut. sunucudaCalistir opens that copy over the SQLite ODBC driver and runs each recorded statement again through SqlText::toSqlite. A procedure call becomes a PRM_ table of NOT NULL columns with one row inserted. Every failure is reported with metinle. nullYok uses bos, which counts a value as empty only if it is invalid or a null QString.

That check is the weak point. A QVariant holding a null int, a null QDate or a null QDateTime passes bos. metinle prints its toString(), so the report never shows NULL either. The Query code has the matching problem. bindable only turns an invalid variant into a text-typed NULL, so a null date or typed null goes out in some other form than the NULL the server's driver would send. I am changing bindable to send all of these as NULL. The replay and the NULL check must then see them the same way, or the prova will not match what reaches the server.

Reuse is the second need. Other road tests want to record and replay in the same way, so I am moving the recorder, the replay, the NULL check and the lookup into a shared helper, Prova::TSunucuProvasi in SunucuProvasi.h. It is built from the source company and the target path. The fixture keeps thin wrappers: sunucudaCalistir stores the count that prova.calistir() returns in calisan. Places that used the old members directly, such as the clearing of giden, the removeIf for the RIGHT(DOSYAADI picture query and the openQuery on sunucu, now reach through prova.giden and prova.sunucu. I am leaving the assertions themselves unchanged. Keeping the fixture's function names means the existing test bodies barely change.

To trust the replay I need a test that feeds it bad statements and expects it to complain. I am writing it as a table of single-statement cases, each bound through a V parameter. First, tb_stoktakiplistesi with no onay value should fail with "NOT NULL". Second, a 51-character d_kelime in tb_robot should fail with "truncated". Third, text bound to TERMINALNO in TB_ARAMA should fail with "data type int", and a typed-null int for SONUC should fail with "NOT NULL". EXPECT_NONFATAL_FAILURE pins each message, so the replay must word its failures in these terms. The strict copy probably needs width and type checks it lacks today, which I still have to confirm in the helper. One row is a control: a null QDate bound to the nullable islem_tarih of tb_siparisbakiyeislem must be accepted, and calistir must return 1. A second loop binds a typed null, a null QDate and a null QDateTime to a plain "SELECT :V" and expects nullYok to report "V=NULL". That covers both the wider bos and the matching output from metinle.

The first case matters beyond the test. TakipListesi::ekle inserts into tb_stoktakiplistesi without onay, and the server copy declares it NOT NULL with no default. So that insert has to give onay a value, 0, or the dealer road's watch-list step fails once the replay is strict.

The edge cases are an empty QString, which is a value and not NULL; a nullable date, which legitimately takes NULL; and procedures with no parameters, which are still skipped. Each case sets prova.giden to just its own statement, so earlier cases do not leak into later ones. SCOPED_TRACE names the statement or type, so a failure says which case it was.